The typing-order tests already show that keys typed just before a click stay in the field they were typed in, and that what was typed before Send is what the SMTP server receives. They do not cover the case where the To field's suggestions are open. While a known correspondent's address is half typed, a list appears under To. A click aimed at Subject at that moment, queued behind slow keys, must still land in Subject. The To field must keep the whole address, and the subject must go out as the subject only, with none of it in the body.

The fixture already gives me what I need. kSlowKeys installs a handler that keeps the page's main thread busy for 40 ms per key. type_then_click types a string and clicks at a point without waiting between the two. I also have field, value_of and trace, and a counter the page keeps in window.qmTyped. The existing test, KeysTypedJustBeforeAClickStayInTheirFieldAndGoOut, types into plain fields and checks the sent message. The untested gap is the To field's suggestion list, a listbox labelled "To suggestions" that opens under To once the typed text matches a known correspondent.

That list is what makes the case harder. The click is held until the keys before it are taken, and it is then applied to the layout as it is at that moment. While the list shows, it may cover part of Subject. When the rest of the address arrives, the list may close and the layout may change under the queued click. If the click were resolved against a stale picture, it could land on a suggestion, on To, or on nothing. The text typed after it would then go to the wrong field, and the recipient could be altered. I want a test that fails in any of those ways.

To set it up, I take servers.mail.reply_from as the address, since that sender is in the inbox and so counts as known. I open New mail, install the slow keys, click into To, type two characters, and wait until the listbox exists. Only then do I pick the click point. I don't use the centre of Subject, because the list may cover the centre. Instead I scan Subject's middle row from its right edge leftwards in 8-pixel steps and keep the first point where document.elementFromPoint returns Subject itself. If no such point exists, the test stops and says Subject is hidden under the suggestions. That is a layout fact worth knowing, not a typing-order failure.

Next, type_then_click sends the rest of the address followed by a click at that point. I wait for the focus to reach Subject and type the subject. I wait until qmTyped has counted every key, then check that Subject holds exactly the subject and To holds exactly the full address. After that I click into the message body, type it, wait for the count again, and press Send.

On the SMTP side, the recipients must be exactly the one known address, and the parsed subject header must equal what I typed. The body text must appear in the data. The subject string must appear only once in the whole message, so none of it slipped into the body. Finally the app has to quit with status 0. I also extend the file's opening comment so it mentions clicks aimed at a field while the suggestions show.

The driver is gaining a wheel command at the same time: one notch up, down, left or right at a point, optionally with Shift held, exposed on AppDriver as wheel_at. This test does not need it, since it only clicks and types. Whatever uses it should get its own test, and I leave it out of this one.